The thread start routine in the native threading layer is a free helper that names the private nested `NativeThread::State` type. Compilers that enforce access checks on that name can reject the file, so it does not build portably. Threads should start exactly as they do now, with this code accepted by any conforming compiler. The touched code should also follow the project's current formatting.

Today `NativeThread::start` allocates a `std::shared_ptr<State>` on the heap and passes it to `pthread_create` with `thread_main` as the start routine. `thread_main` lives in an anonymous namespace. It casts the argument back to `std::shared_ptr<NativeThread::State>*`, moves the pointer out and deletes the box. `State` is declared in the private section of `NativeThread`, though, and a free function has no right to name it. A strict compiler should reject that, even if the current toolchain lets it through. I could make `State` public or befriend the helper. The first exposes an internal type, and the second is more awkward than simply making the routine part of the class.

So I'll turn the routine into a private static member, `NativeThread::entry`, declared next to `State` in the header. Its body stays the same: it takes ownership of the state, frees the heap box, and runs the body. `start` then passes `&entry` to `pthread_create`, and the anonymous namespace around the old helper goes away. A static member has the same `void*(void*)` shape, so the call site only changes the name. On the error path, when `pthread_create` fails, `start` still deletes the box. While I'm here, I'll reflow the few spots the formatter now lays out differently: `report_failure`, one-line function bodies, and long call sites in nearby files. None of that changes behaviour. A test should spawn a thread, join it, and check that its result comes back. It should also check that a failing body is still reported on stderr under the thread's name, or "<unnamed>" when it has none.